When a field check in checkIf fails or matches a pattern, the log prints the field's raw value. A secret field (a name containing PASSWORD) would have its value written out in full. A value holding newlines or other control characters breaks the log line. Both log lines should show values the same way the rest of the logging now does.

In checkIf_impl, the two book.log calls put quoted(value) directly into the line. One is the "matched with pattern" note and the other is the "Check of field ... failed." line. The failed line already appends row_to_iastring(args), which masks secrets. That leaves the key's own value as the one spot still printed raw. The helper now used elsewhere for this is shownValue(name, value). It returns "*..." when isSecretName(name) is true, and otherwise returns escapeControls(value), which turns \n, \r and \t into escapes and other control characters into \xNN. row_to_iastring and the Overwrite line in the ports code already go through it. I'll call it here too rather than repeat the isSecretName ternary, so masking and escaping stay in one place.

Only the display changes. The pattern matching still runs on the raw value. A test should check three things: a failing check on a password field logs "*..."; a value containing a newline is logged as \n on one line; and the match or fail outcome stays the same.